A client can ask the server for any number of rows in one request, both as the prefetch size when executing SQL and as the row count when fetching from a cursor. A large request makes one answer arbitrarily big, possibly bigger than a frame can carry. The server should cap how many rows one answer holds. Clients that ask for more should get fewer rows back, not an error.

Right now the exec handler passes `a.prefetchRows` straight into `s.executeSql`. The fetch handler reads `first` and `count` from the request and rejects only a request with unread arguments or a count of zero before walking that many rows from `gotoRecord`. Nothing stops a client from asking for millions of rows, so the encoded reply can grow without limit. There is already a similar guard, `kMaxNeighbours`, which caps neighbour counts at 256. I'm adding a sibling constant, `kMaxFetchRows` at 16384, next to it and rewording the comment so it covers both limits.

The cap goes in the dispatcher with `std::min`, and it only shrinks the request. A client that asks for too much gets a short batch, so it should simply keep fetching; rejecting the request would break clients that ask generously today. For fetch I clamp after the `done()` and zero checks, so a zero count is still refused. 16384 rows could still be large if rows are wide, so this limits row count and does not guarantee size. The client side probably needs a look to confirm it handles fewer rows than it asked for. Tests should check that a fetch of more than the cap returns at most the cap, that an exec prefetch is clamped the same way, and that a count of zero is still refused.